The test that starts the Windows build's launcher under Wine does not start it the way a double click would. It wraps the batch file in an explicit cmd /c call. The launcher should be run directly, as the batch file itself, so the test covers the real double-click path.

Today the WindowsProgram constructor sets command to WINE, "cmd", "/c" and the launcher's Windows path. That means the test invokes cmd.exe by name and hands it the batch file. A double click does not work that way: the user opens the batch file, and Windows picks cmd.exe to run it through the file association. By calling cmd ourselves, the test skips that step and can pass even if launching the .bat directly fails. I'll drop "cmd" and "/c" and pass windowsPath(WINDOWS_LAUNCHER) straight to Wine, which should run a .bat through its own cmd. The comment above the class also needs rewording so it says the batch file itself is what gets run.

The environment (WINEPREFIX, WINEDEBUG=-all) and the expected title, windowsPath(WINDOWS_PROGRAM), stay as they are. The test should still confirm that the wave1d.exe next to the launcher opens a window at 1000 x 400 with that title. It's probably worth checking that Wine actually accepts a bare .bat path in this prefix.